The spare reader process that is kept around and reused is process-wide state. Reads can also run on threads other than the main one, and those calls touch the spare with no coordination. Reads off the main thread should still work, without racing on or disturbing the main thread's spare.

Right now `takeReader` hands out the cached spare whenever the owner pid, program and running state match. `keepSpare` starts a new spare and registers `dropSpare` as a post routine, as long as a `QCoreApplication` exists. Neither function checks the calling thread. A read on a worker thread would therefore share the `Spare` struct with the main thread without a lock. It would also create or take a `QProcess` that belongs to a different thread from the one using it, which Qt objects do not tolerate. I could put a mutex on the spare, but that still leaves the thread affinity of the `QProcess` unsolved. So I'll keep the spare main-thread-only: off the main thread, `takeReader` starts a fresh reader through `startReader`, and `keepSpare` returns early.

The thread test is "an application exists and the current thread is its thread". With no application, both functions fall back to no spare, which matches what `keepSpare` already does. A test should show that a read from a `QThread` succeeds, and that the main thread's spare stays the same afterwards.